The main window and the settings dialog each handle prompts and action errors in their own way. The dialog builds its own interactive prompts, so it cannot share the main window's, and tests must overwrite its callbacks one by one. It reports only some failures: any other exception escapes the dialog. It shows its out-of-memory text, which differs from the main window's, and it shows errors before the dialog has refreshed. I want both windows to use the same prompts, supplied by whoever creates them. Any failure of a settings change should be reported with the same wording, after the controls show the real state.

Today TDialogForm builds its own prompts in the constructor from DialogPrompts::Interactive(). That object holds replaceable callables for OpenFile, Message and Error, and the tests swap them through dialog->Prompts(). TMainForm has its own WindowDialogs, created on the spot as QtWindowDialogs when none is given, with a ShowError method. So one program has two prompt mechanisms. The dialog cannot get the main window's prompts, and a test has to script each window differently. The settings dialog should take a Prompts reference in its constructor, next to the Workbench, the same way the main form will. Whoever creates the dialog probably has to pass the main form's m_prompts. That call site still needs a look.

Error handling has drifted too. Act catches only Error and std::bad_alloc, and reports the memory case as "Not enough memory for this change of the settings". A std::exception that is not an Error escapes the dialog's slot. TMainForm::RunAction already catches std::bad_alloc, then std::exception, and turns them into a QString. I will move that logic into one shared ActionError helper, which returns an empty string on success, and use it from both places. Act then drops its try/catch and no longer needs core/errors.h or <new>. That relies on Error deriving from std::exception. I believe it does, but I should confirm it, because otherwise its messages would stop being caught. The dialog will then use the main window's out-of-memory wording, which is intentional.

Order matters as well. Act currently shows the error box while the controls still hold whatever the user typed, and only then calls Refresh. Running the action, refreshing, and only then showing the error means the modal box appears over controls that already show the real settings. This matches what RunAction does after its Flush.

For file choices, ChooseFile takes a FileRequest built with positional braces, for example {title, folder, {}, {}, false}. This depends silently on field order, and the shared request carries more fields: a Filters list, MultipleFiles and ProposedName. I prefer to let ChooseFile take title, a std::string folder, one filter and a suffix, and build the request by field name. The folder is converted once with QFile::decodeName instead of at every caller. One filter string becomes a one-element Filters list. MustExist is derived from whether a filter is given. The only filterless caller is BrowseDirectory, where any name is fine because only its folder is used. This couples two ideas, so I will put a comment on it. An empty folder or one that does not exist is already handled by the Qt prompts, which set the directory only when it exists.

The PSF, LUT, dark frame and flat field pickers become one-line calls. Their titles, filters and suffixes stay the same, so the dialogs the user sees do not change. Cancelling still returns an empty string. PickCorrectionPicture still calls NotifyLoadFrames in that case, and the other pickers still do nothing.

The tests should use a scripted prompts object passed to the constructor. Its Answers are given as lists, where an empty list cancels, and its Requests are recorded. The tests should pin down that Browse asks with the expected title and folder and accepts any name. They should check that the picture pickers pass the right filter and require an existing file, and that a cancelled answer leaves the settings unchanged. They should check that a failing change, including a plain std::exception, reaches Error. They should also check that the controls are already refreshed at the moment the error is reported.